When a class list is imported into the register, the students are stored behind a plain wait window. It has a progress bar but no way to stop. A whole school's list can take a noticeable time, and the user has to sit through it. The user should be able to cancel the import partway, and cancelling should leave the register exactly as it was, without showing an error. If the store fails, the register should be repaired straight away rather than at the next opening. The size limit for an import file should come from the import module, so the message stays in one place.

Today importClassList fetches m_windows.wait, shows and paints it, sets its progress bar range to the number of tables, and bumps the value by one in the per-student callback passed to bFunStoreStudents. It then closes the window. Nothing in that loop lets the user interrupt. Every failure is reported with showError as "Błąd zapisu danych. Żaden uczeń nie został zapisany." followed by m_buf.text(). readList also carries its own 64 MB kLargestList constant and its own wording for the too-large message.

I want a cancellable store. The natural tool is a window-modal QProgressDialog parented to the import window, with "Anuluj" as the cancel button and a range of 0 to tables.size(). bFunStoreStudents needs a second callback that it can poll between students, and that callback just returns progress.wasCanceled(). I have to check in the storage code that the function accepts such a predicate. When the predicate returns true it should abandon its transaction, so nothing is committed and the result is false. That part lives outside this file and still needs a look. I'm dropping TFWait here rather than adding a cancel button to it. A standard dialog already handles cancel, modality and delayed showing, and reusing the shared wait window for this one case would complicate it for every other caller.

Calling setValue on a modal progress dialog processes events, so calling it for every pupil in a list of thousands would spend most of the time redrawing. I count students in a local counter and push the value only when at least 50 ms have passed since the last push, using a QElapsedTimer. The very first tick always updates, and the final count always updates so the bar ends full. setAutoReset(false) keeps the dialog from resetting itself, and with it the cancelled flag, when it reaches the maximum. For the minimum duration I use 0 when there are more than 200 tables, so a large list shows progress at once. Otherwise I use 500 ms, so a single class stores without any flicker.

After the call I read wasCanceled() before closing the dialog. If the store returned false, there may be a journal file, the working copy plus "-journal", left behind by the interrupted or failed transaction. I don't want that rolled back silently on the next open. So I check FileOps::exists on it and call bFunSettleDocumentFile into a separate MessageBuffer, which keeps the user's message in m_buf intact. If the user stopped the import, I show the buffer text through inform with an information icon instead of the error box. I should confirm that the stopping path actually writes something sensible into m_buf. Otherwise the existing error text stays as it is.

For the size check, readList uses StudentImport::LargestFile and StudentImport::problemText with Problem::TooLarge, and it reads LargestFile + 1 bytes. This assumes the import module exposes those names, which I still need to add or confirm there. The local constant goes away.

Tests should cover two things. First, cancelling through the QProgressDialog mid-import and a storage failure both leave the register's students unchanged, and no journal is left next to the working copy. Second, an oversized file is refused at once with the shared message. A limited file-size setup in the test support fits that well.